The global allocation hooks count every heap block's usable size on every allocation and free. They exist only so the outline command can report the outline's memory size, but the timed commands pay for that bookkeeping too, which skews their measurements. Counting should cost the timed commands at most a cheap branch. The outline command should still report the same per-unit byte totals.

Right now the replaced operator new and operator delete call malloc_usable_size and update LiveHeapBytes on every call, no matter which command is running. Outline takes a snapshot of LiveHeapBytes before BuildDeclOutline and takes the difference afterwards. That gives the right answer, but every other command that goes through these hooks also pays for malloc_usable_size, and that cost lands inside any timed work. So I'm adding a CountHeap flag that is false by default, and both hooks update the counter only while it is set. Everything else then costs one predictable branch. I'm not putting the hooks behind a build switch, because the outline and timed commands run from the same binary.

In Outline I reset LiveHeapBytes to zero after constructing TUnit and the options, turn counting on only around BuildDeclOutline, and turn it off right after. The before/after subtraction goes away. One edge case is a block allocated while the flag is off and freed while it is on. That would make the unsigned counter wrap around. Probably BuildDeclOutline frees nothing allocated earlier, but that needs a look. If BuildDeclOutline throws, CountHeap stays true, so the catch path also needs checking. A test should confirm that the outline byte totals match the previous figures, and that other commands leave LiveHeapBytes untouched.